This test file for the strict JSON parser doesn't match the project's automatic formatting. In particular, the table of rejected inputs in the "refuses what a lenient reader lets through" test and the trailing comments in the "errors quote a short prefix only" test are laid out differently from what the formatter produces. I'd like the file brought into line with the formatter so formatting checks stay clean and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

Right now the `rows` table in `RefusesWhatALenientReaderLetsThrough` lists one `Row` per line. The trailing comments on the `inputs` vector in `ErrorsQuoteAShortPrefixOnly` ("unterminated string", "duplicate member", "bad literal", "control character") are pushed further right than the longest expression needs. The formatter probably packs short braced initialisers into aligned columns, two per line, and puts trailing comments two spaces after the longest line. So the file doesn't pass a format check as written. I'll make the file match that output. The other option is to fence the table with format-off markers to keep one row per line, but that leaves an exception to maintain for no real gain.

The work is whitespace only, so the main risk is damaging a literal while moving it. The rows with embedded NUL bytes depend on the `s` suffix that makes them `std::string`. Without it, everything after the `\0` would be silently cut off, and "NUL byte at offset 7" or "offset 0" would then test something else. Each suffix and escape has to survive exactly. The row order and error strings must stay the same too, and the lone `"\xC3"` row should stay its own entry. No new test is needed. The existing tests should pass unchanged, which shows nothing but layout moved. Other files in the project may need the same formatting pass, and that's worth a look.